The user-client header passes deadlines as raw uint64_t nanosecond counts where 0 means "no deadline". Examples are uc_open, the uc_call_* shorthands, the deadline field in uc_call_args, and registry_wait_loop_run. Elsewhere the project already carries deadlines as the os_deadline value type, so callers keep unwrapping it with .at_ns and the implementation wraps it back up before waiting. These entry points should take the existing deadline type directly. The default should still mean "wait as long as it takes". The HCI client's read and write functions should follow the same convention, so that deadlines pass through unchanged.

Today every blocking entry point in this header takes a bare nanosecond value on the continuous clock. That covers uc_open, uc_call_plain, uc_call_scalar, uc_call_struct and registry_wait_loop_run, and uc_call_args carries it in a deadline_ns field. In the implementation, send_all and receive_by take that integer. send_all rebuilds an os_deadline{deadline_ns} for os_wait_ready, and receive_by hands it to os_read_all. On the caller side, the HCI connect code holds an hci_deadline and passes deadline.at_ns into uc_open and registry_wait_loop_run. It is probably more honest for the type to travel intact than to be unwrapped and rewrapped at every layer.

I'll include os/deadline.h in this header and switch each of these parameters, plus the uc_call_args field, to os_deadline. A defaulted `= {}` replaces `= 0`. I'm relying on a value-initialized os_deadline having at_ns of 0, which still means "no deadline", and that needs a check in the deadline header. The comment on uc_call_args still says "0 waits as long as the driver takes". It stays accurate only if that holds.

Inside, send_all tests deadline.at_ns != 0 both to choose MSG_DONTWAIT and to decide whether to wait on EAGAIN, then passes the deadline straight through. receive_by forwards it to os_read_all. That assumes os_read_all accepts the type, so I need to check it. The HCI side can then pass its hci_deadline directly, which suggests hci_deadline is os_deadline or converts to it; I should confirm that. orvexbt_hci_write and orvexbt_hci_read get the same os_deadline parameter with a default. Their header needs the include too. Every caller of any of these functions, and anything that sets uc_call_args::deadline_ns, has to be updated, and I still need to search for them.

Tests should pin down two things. A default-constructed deadline must still block until the driver answers. A past deadline must yield UC_STATUS_TIMEOUT from uc_open, uc_call_method and registry_wait_loop_run.